Watermarks and scoreboards burned into exported video come out wrong in two cases. With an HDR source (PQ or HLG), the SDR overlay is blended using its plain SDR values, so it lands at the wrong brightness and colour in the video's signal. With a source that names no usable YCbCr matrix, such as one tagged as RGB-coded, the overlay's colour conversion is not matched to the guessed matrix the rest of the export uses. Overlays should look the same as they would on SDR output, and their colours should match the frames they sit on.

Today `effectiveMatrix` hands back whatever matrix the frame names unless it is `AVCOL_SPC_UNSPECIFIED` or `AVCOL_SPC_RESERVED`. An RGB-coded source, or any other tag that is not really a YCbCr matrix, passes straight through, and `coefficients` then gets a value it has no proper answer for. The overlay ends up with coefficients that differ from whatever the scaler and the encoder actually use. I want the rule inverted: keep only the matrices I can actually convert with (BT.709, BT.470BG, SMPTE 170M, FCC, SMPTE 240M, BT.2020 NCL and CL), and let everything else fall to the size guess, BT.709 when width is at least 1280 or height is over 576, BT.601 otherwise. The shaper now passes that same matrix to the scale filter as both in and out colour matrix, and the export plan tags the output with it. So overlay, scaler and container tags all agree.

The second problem is HDR. The constructor takes the picture's premultiplied 8-bit RGB, divides by 255 and runs it through the YCbCr matrix. That is correct for an SDR video. In a PQ or HLG video, though, the same code values mean different light levels, so an SDR white sits at a brightness it was never meant to have. I am replacing the separate matrix and range arguments with one `VideoColour`. It carries range, matrix and transfer, and through `isHdr` and `fromSdr` it can bring an SDR colour into the video's signal. I need to confirm that `fromSdr` behaves as I expect for both PQ and HLG. The callers need updating too: `ScoreboardSprites` stores a `VideoColour` instead of matrix and range, and the export's `prepareOverlays` builds one from the plan.

`fromSdr` works on straight colour, not premultiplied colour. For each pixel I divide the channels by alpha, convert, and multiply by alpha again. That keeps the later averaging and blending in premultiplied space, as they are now. A transfer function per pixel is expensive, but overlay pictures have few distinct colours. So I cache the converted value in an `unordered_map` keyed by the premultiplied `QRgb`. Since alpha is part of that key, an edge pixel and an opaque pixel of the same hue are cached separately and correctly. Converting the image up front or building a full lookup table would cost more for no gain.

Edge cases matter here. A fully transparent pixel must not reach the division, so the HDR path runs only when alpha is above zero. Otherwise the pixel falls through to the plain path, where its premultiplied channels are taken as they are. Pixels outside the source image still return early, as before. SDR video takes exactly the old path, so existing output stays unchanged. Converted values may exceed the SDR range, so I should check how `add` and the later arithmetic handle values above one. `add` only clamps at zero.

Tests should pin down that `effectiveMatrix` maps `AVCOL_SPC_RGB` to BT.709 at 1280×720 and to BT.470BG at 640×360, and keeps a named matrix such as SMPTE 170M. They should also check that the plan's video and geometry agree on matrix, transfer, primaries and pixel format. For the overlay itself, a test should blend an opaque SDR white into a PQ or HLG frame and check that the luma differs from the SDR result. It should also confirm that a transparent pixel leaves the frame untouched.